On a machine where every core is busy, the application can hang for seconds at startup. The background thread that reads the font configuration runs at idle priority. When the main thread has to wait for it, that thread is normally given normal priority again. For an ordinary user account, such as a pupil's, that raise in priority is not allowed. Startup should not stall like this on such accounts.

Today `StartReadingFontConfiguration` starts a thread that always switches itself to `SCHED_IDLE` and then calls `FcInit()`. That way it only uses a core nothing else wants while Qt connects to the display. The plan relies on the thread being lifted back to normal priority whenever the main thread blocks on it. The kernel treats leaving idle priority like lowering a nice value, and an unprivileged user may only do that if the nice limit allows it. So on a pupil's account the lift probably fails. The thread then stays idle, and on a fully loaded machine it gets no CPU for seconds while the main thread waits.

I'll decide before starting the thread whether a later lift can succeed. That is true when `geteuid()` is 0, or when `getrlimit(RLIMIT_NICE)` succeeds with a current limit of at least 20. The thread goes idle only in that case; otherwise it runs `FcInit()` at normal priority. The result is computed once and captured by the lambda. I prefer this to trying the lift later and recovering from failure, because by then the wait has already begun. The code that lifts the thread probably needs no change, but it deserves a look. A test should cover both outcomes: idle priority only when the lift is permitted, normal priority otherwise.